After fitting a curve, the graph shows only the data points and the fitted function. There is no way to see how far each point lies from the fit. There is also no way to show confidence or prediction bands around the drawn curves, or to ask for per-coefficient statistics in the log. Users who judge fit quality need all three. The wanted outcome is as follows. A residuals view can be switched on from the graph menu and left again, including with Escape. Bands can be toggled from the menu and from a toolbar button. Coefficient statistics can be toggled under Options. Both of those toggles should be remembered between sessions.

Right now `graphScene()` builds the scene from the decimal separator, the data window's lists and the store's redraw records, and nothing else. The zoom handlers just forward to the graph window. Nothing in this file knows about residuals, bands or coefficient statistics. The settings and command table are being extended elsewhere to carry the new toggles, so this file needs the click handlers and the scene wiring.

For bands, I set `scene.bands` from the checked state of the Bands action. The Bands handler stores that state and redraws. For residuals, I keep an optional `ResidualPlot` member. While it is set, `graphScene()` returns the plot's scene in place of the project graph and passes it the name of list 1 as a label. That is cheaper than a separate window, and the existing redraw path keeps working unchanged.

`Residuals1Click` first tries `leaveResidualPlot()`, so one action works as a toggle. Otherwise it unchecks the action and asks `regression::lastFitResiduals` for the residuals of the last fit. If there is no fit, or the residual list is empty, it shows the "ResidualsNoFit" message. Exceptions go to `showError`. Only on success does it re-check the action, enable the Escape shortcut, redraw and show a status line. The action therefore never stays checked without a plot behind it.

Escape stays disabled except while the plot is shown, so the grid editors keep the key. Leaving must reset the plot, disable Escape, uncheck the action, clear the status and redraw. A new fit should also leave the plot; that hook belongs in `writeFitOutput`. Coefficient statistics only needs its setting stored here, because `fitData` reads the action itself.

Tests should pin down these points:
- toggling residuals twice returns to the normal graph;
- with no fit, the message appears and the action ends up unchecked;
- Escape only acts while the plot is shown;
- the bands flag reaches the scene.